Each command file in the command-line tool carries its own copy of two small helpers: one prints a "runlog-cli:" error line to stderr and returns the failure exit status, and one turns a time into local ISO 8601 text. The copies have already drifted. The engine commands print an empty time when there is none, while the logbook commands format whatever they get. I want one shared definition of each, so every command reports failures the same way and every output (text, CSV and JSON) writes times identically, including when a time is missing.

Today the engine command file defines `fail` and `when` in its anonymous namespace. The logbook command file defines its own `fail` and `when`, and the main command-line file defines yet another `fail`, which returns `ExitFailed` (1). All three `fail` copies do the same thing: fprintf "runlog-cli: %s\n" to stderr and return 1. The `when` copies differ. The engine version returns an empty QString for an invalid QDateTime, and the logbook version calls `toLocalTime().toString(Qt::ISODate)` with no check. They may print the same for an invalid time, since Qt probably yields an empty string there, but that is an accident of Qt, not a stated rule. The engine output relies on the empty case: `LastDownloadAt` in CSV, the conflicts' `ChangedAt`, and so on.

The cause is copy-and-paste. Each command file needed a failure line and a time, and each grew its own. So far nothing forces them to agree, and the next edit to one copy would split the outputs further. The fix is one definition of each, used everywhere.

Both helpers need a home. Time formatting belongs with RecordFormat, which already holds `number` and `jsonString`, the other shared output encodings. I'll add `RecordFormat::time(const QDateTime &)` with a header comment stating the contract: local time, ISO 8601, empty when there is none. It adopts the engine file's validity check, so the empty case is explicit rather than left to Qt. The header needs `<QDateTime>` for the parameter type. The failure printer fits FailureMessage, which already composes failure texts such as `writing`. A `failed(const QString &)` there that does the fprintf and returns 1 keeps stderr output in one place. FailureMessage's source then needs `<cstdio>`. I prefer this to a shared header of tiny inline helpers, because it puts each function beside its closest relatives.

Then the callers change. In the engine commands, every `when(...)` becomes `RecordFormat::time(...)`: the JSON members, the CSV rows, the text lines for engines and conflicts. Every `fail(...)` becomes `FailureMessage::failed(...)`, and the local helpers and the `<cstdio>` include go. The logbook commands get the same treatment. In the main file, `fail` and the `ExitFailed` constant go, and its callers (sync, port checks, loopback, the engine-rebuild confirmation and the rest) switch over. `usageError` stays, since it also prints the usage text and returns `ExitUsage`, so that file probably still needs `<cstdio>`. The exit status stays 1 and the message prefix stays "runlog-cli: ".

The edge cases to watch are the invalid time and ordering. An engine with no download only reaches `RecordFormat::time` when `lastDownload` is set in JSON, but the CSV row calls it on `lastTakenAt` regardless, so the empty result has to hold. For logbook entries, `takenAt` should always be valid, and behaviour there should not change. The new shared functions in RecordFormat and FailureMessage must also be declared in their headers. The FailureMessage header declaration is not visible to me yet, so I still need to check it.

A test should pin down `RecordFormat::time` on three inputs: an invalid QDateTime gives an empty string, a UTC time comes back converted to local in ISO form, and a local time passes through unchanged. For `failed`, it should check the return value of 1, and if stderr can be captured, the exact "runlog-cli: " prefix and newline. Existing CLI output tests for engine CSV with no downloads, and for history JSON, should keep passing unchanged. That is the evidence this is a pure consolidation.